A plain `--data-dir` always means `~/vora-data`. A site cannot set the ledger's working folder in one place. Users on a shared machine have to type `--data-dir=DIR` every time, or they end up with a private folder in their home.

A plain `--data-dir` should instead read the data-dir setting from the user's settings file, `~/.config/vora/vora.conf`, or failing that the system one, `/etc/vora/vora.conf`. If neither file names a folder, it falls back to `~/vora-data` as today. The help text should say this.

`--data-dir=DIR` keeps working as now, and giving the option twice in any form stays an error.

Today `ParseCommandLine` takes the home folder as an argument. When it sees a bare `--data-dir`, it joins that home with the constant "vora-data" to form `dataFolder`. If the home is empty, it refuses with a usage error. So the parser holds the whole policy for the default folder, and that policy knows nothing about settings files. The caller in main works out the home folder before parsing.

I want to avoid having the parser open and read configuration files. That would put file I/O and settings errors into a function that the tests drive as a pure table of strings. So the parser should only record the intent: a new `siteDataFolder` flag on `CommandLine`, set by a bare `--data-dir` while `dataFolder` stays empty. The home parameter and `kDefaultFolderName` go away here.

Main then resolves the flag. It reads the settings files, takes their data-dir or the home fallback, and prints the "home folder unknown" message when neither yields a path. That message moves out of the parser with its wording intact, followed by the usage text. Main needs to know whether the folder may be created, so `EnterFolder` probably needs a parameter for that. The config-reading helpers it calls need a look to confirm they behave as the help text describes.

Two rules in the parser must treat the flag like a named folder. First, the "only once" check has to reject `--data-dir` followed by `--data-dir=b`, and the reverse order too. Checking `dataFolder` alone would miss the bare form. Second, relative `--replay` and `--verify-data` paths must still be made absolute from `workingDir` when the bare form is given, because the program will still move to some other folder. Both checks become "`dataFolder` non-empty or `siteDataFolder`". `--data-dir=` with nothing after it stays a usage error.

The tests should drop the home argument and check `siteDataFolder` alongside `dataFolder`. They should show that a bare `--data-dir` sets the flag with an empty folder and still absolutizes `s.replay` and `x.dat` against "/here". They should also show that both orders of mixing the two forms are refused. The old test about needing a known home no longer belongs to the parser and goes away. Finally, the help text must describe the two forms separately.